Several small project-page problems need fixing. The help menu opens when the right button is pressed, so the release can pick an item by accident. The save dialog opens in the output directory. Global preset buttons stay enabled after a new project. Box loads go stale when the sampling rate changes.

ProjectInterface currently overrides mouseDown and shows the help menu there whenever the event is a popup-menu click. Because the menu appears under the pointer while the button is still down, the release can land on an item and choose it. I'll move the handling to mouseUp so the menu opens at the release. BUSPin has the same fault and needs the same treatment. The test should drive a real press and release and check that only the release shows the menu. saveProject passes an empty start file to chooseFileToSave, so the dialog opens wherever the program works. I'll add getSaveChooserStart. It returns the project file when that file's folder exists, and otherwise the user's documents directory.

newProject refreshes the global preset group but never turns its buttons off. So I'll add disableGlobalPresetButtons, which mirrors the enable path by forwarding to the parent WindowContainer. WindowContainer still needs a look to be sure it has the matching method. When the sampling combo changes, the boxes keep loads that were computed for the old rate. The fix is to refresh every DSP view, since each box's load is a share of the cycles the new rate leaves per sample. A test should compare a box's load text against NodeChannelRules::makeLoadText at the new rate.